User-facing messages are written as inline Hungarian/English string pairs scattered across the form, settings, undo, listing and run code. Each call site carries its own translations. That makes wording drift likely and adding or reviewing a language hard. Every message should come from one central, consistent source.

Right now TForm1::text takes a Hungarian and an English QString and returns one of them based on state_.englishUi. Each caller spells out both strings, as teszt1Click does for the "file has not been copied yet" message. The other modules do the same thing in their own ways. The settings controller, the run code and the listing use inline ternaries, and the undo code has a local pick helper. So the same kind of text lives in many places with no single owner.

I'll route every message through a shared catalogue keyed by an identifier. TForm1::text becomes a thin wrapper that takes that id and passes englishUi along. I'm not keeping the two-string overload, because leaving it would let callers go on embedding literals. Any other form code that calls text with two strings still needs converting, and the header comment should change to match. Messages that take arguments, like the directory-creation error, still need their .arg() placeholder after lookup. A test should check that each id returns the exact former Hungarian and English text, with no entry empty.